Published grid properties like GridLineWidth and DefaultDrawing are plain data members. They can be written by name at runtime, for example by a language package, per-user settings or a script, after the widget exists. When that happens the widget keeps showing the old value. The written value should appear on screen.

Right now TCustomGrid publishes GridLineWidth and DefaultDrawing with only a member pointer and no setter. A write by name goes straight into the field. Nothing tells the control, so its peer is never asked to repaint or re-read state. Adding a hand-written setter for each plain field here and in the many other controls (forms, buttons, splitters, DB controls) would mean a lot of boilerplate. The header is gaining a generic ShownField setter that assigns the member and then calls TControl::FieldChanged, which fires Changed for ccContent, ccState and ccOther. I'll use that as the setter argument for both grid properties, so the reader side stays the member pointer.

FieldChanged doesn't know which aspect changed, which is why it signals all three kinds. That may cost an extra repaint, but it is harmless. A test should write GridLineWidth by name on a grid that has a peer and check that the field holds the new value and that the peer got a change notification.